When a link in a browse window points to an address that nothing on the computer can open, such as a mail or phone link, there is no wording to tell the person what happened. Add a plain sentence that names the address, matching the tone of the other messages.

The words file already has builders for the desktop refusing things. nothingOpensIt and nothingShowsIt tell the person that nothing is set up to open or show an app, and name the folder where it is. didntWork handles a form button whose address would not open. None of these fits a link in a browse window. The first two are about a folder, and didntWork talks about an action's name and "it". I will add a builder that takes the address and reads "Nothing on this computer is set up to open " plus the address and a full stop. It will be declared in the header next to its siblings and built the same way with the _s literal.

The new builder also needs an entry in all(), given a sample address like tel:123. That way the typography check covers it: not empty and trimmed. all() grows by one, so the count the test expects goes from 161 to 162. The Builders test should fix the exact sentence for a mailto address, full stop included. The code that calls this builder from the browse window probably still needs to be wired up.